The trailing comments on the LoadedText struct in this header sit in ragged columns: two fields are aligned one way, the encoding field another. They should match what the project's formatter produces, so a formatter pass leaves this file untouched and future diffs stay free of whitespace noise.

In LoadedText the trailing comments on text and lineCount are padded to a column that no longer matches the encoding comment. That field's longer declaration pushes its comment further right. The multi-line comment above faithful breaks the block, so the formatter probably treats the fields before it and after it as separate alignment groups. The text field should line its comment up with encoding's, and lineCount, standing alone after faithful, should take the usual two spaces before its comment. I want exactly the formatter's output rather than hand-picked spacing, because other files are being reformatted the same way: long printf calls and lines are wrapped, inline structs are broken out, and comment columns are realigned.

Only whitespace changes here. The comment text, the field order, and the defaults (Encoding::Utf8, true, 0) all stay the same. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter again produces no further edits.